Several GUI test files each carry their own small helpers for reaching into the main window: the painting list, the painting and standard-library editors, the list's titles, named widgets, and actions by text. The copies are near-identical and drift. Some fail hard when a widget is missing, while others return nothing or silently do nothing. The painting-library tests should use one shared set of lookups from the common test support. A missing or ambiguous widget or action should then be reported the same way everywhere, and new tests should not need to copy the boilerplate again.

The painting-library test defines, besides pathsOf and pick, four private helpers in its anonymous namespace: paintingEditorOf, stdlibEditorOf, listOf and titlesOf. Each does a plain findChild by object name or walks the combo box's items. Elsewhere it calls window.findChild directly for the status label and the image view. To turn on the external editor it loops over every QAction and checks each one whose text matches. The save-copy and stdlib-view tests have their own versions of the same lookups, with small differences. One version of the action helper calls qFatal when nothing matches. The loop here simply does nothing if the text is wrong. listOf returns whatever findChild gives back, so a renamed widget would surface as a null dereference somewhere later.

The support module is gaining shared lookups: findAction and findButton, built on one template that warns and returns null when there is no match or more than one. Alongside them come accessors for the painting list, the two editors and the list titles, plus a part<T> lookup by name. I will switch this file to those and delete its private copies. They take a widget pointer rather than a MainWindow reference, so every call site passes &window. The external-editor toggle becomes a single findAction call. That changes behaviour slightly. Before, a missing action was silently skipped. Now the test gets a warning and a null pointer, which crashes the test visibly instead of letting it pass for the wrong reason. That is a better failure mode than the loop's.

I will keep pathsOf and pick local. pathsOf reads Qt::UserRole item data, which is specific to this suite, and pick uses QVERIFY2, which only makes sense inside a test function. Both now fetch the combo through the shared list accessor, so nothing in this file looks up "paintingList" by name anymore. I also need to check that the shared part<T> and the editor accessors resolve the same object names this file used before: "paintingEditor", "stdlibEditor", "paintingList", "statusLabel" and "imageView". Otherwise the tests would quietly look at different widgets.

There are a couple of small edge cases. findAction takes a QString, and here it is passed a string literal. That relies on implicit conversion, which probably holds in this project but is worth confirming against the build flags. part<T> takes a const char* name, matching how the stdlib-view test already called it. findAction's "several matches" rule would also catch an action text duplicated across menus. The old loop would have checked all of them at once, so a test that passes today should still pass, but a duplicate now surfaces as a failure.

Other files have to move together. The support header needs declarations for the new helpers, and the support source needs the widget includes (combo box, plain text edit, label, image view and the rest). The save-copy and stdlib-view tests get the same cleanup in the same pass, so no second definition of listOf or part survives to clash or drift.

No assertions change. Each test still compares the same titles, paths, current index, editor text, status text and view state as before, only reached through the shared accessors. The thing to pin down is that the suite passes unchanged after the swap. That is the evidence the shared lookups find exactly the widgets the private ones did. It also shows the external-editor toggle still reaches its single action.